The library file stores dates in UTC as ISO text with a four-digit year. Today the program accepts dates it cannot write back that way. A date in the year 10000, or before the year 1, can be set on an entry. So can one whose offset pushes it past either end once converted to UTC. It is then saved, and at the next start the whole library fails to load. Such dates should never be kept in memory or saved. A file that contains one should be reported as bad at the attribute, just like any other unparseable date.

Right now the date branch of parseValue parses the text with Qt::ISODateWithMs. If the result is valid, it returns it converted to UTC. Validity is checked on the parsed value, not on its UTC form. Take "0001-01-01T00:30:00.000+01:00": it parses fine, but its UTC form lands before the year 1. Take "9999-12-31T23:30:00.000-01:00": its UTC form lands in the year 10000. Both are accepted at load and then held in UTC. When that value is written out, it has no four-digit year, and the next load cannot read it. Nothing stops an ordinary setValue with such a QDateTime from reaching the file either.

The rule I want is one question: can the file hold this date? The answer is yes when the date is valid and its UTC year lies between 1 and 9999 inclusive. I will make that a single static check, XmlStore::canHoldDate, so the parser and the write path share one definition. In parseValue I convert to UTC first and then ask canHoldDate. An unparseable string still yields an invalid QDateTime, which the check rejects, so the existing "bad date" behaviour does not change.

For values set in code, I could let save fail when it meets such a date. But then one bad timestamp would block every other pending change in the library. I could also clamp to the nearest representable moment, but that quietly invents data. I would rather the setting path refuse the value, so the attribute reads back as empty and the save goes through. Where exactly ObjectContext or the store applies canHoldDate on set still needs a look, but the behaviour must be that ctx.value is invalid right after setValue.

The edges matter. The first moment of the year 1 and the last millisecond of 9999-12-31, both in UTC, must be kept. A time in the year 9999 one hour west of its UTC equivalent, and a time in the year 1 one hour east of it, must be rejected, because only the UTC form is written. Negative years, such as 44 BC, must be rejected. An ordinary date must survive a round trip and come back equal to its UTC form.

The tests should pin both directions. In the load-error table, two rows feed offset dates that cross each end in UTC. They should expect the error on line 3, naming fileDate. A data-driven test then sets each sample date on a new Filelist entry and checks that the value is present exactly when it should be kept. It saves, reopens the file with a fresh coordinator and asserts that loading succeeds. It also asserts that the reloaded FileDate equals date.toUTC() for kept dates and is an empty QVariant otherwise. That proves a rejected date can no longer make the library unreadable.